The POSIX loader source carries its own full copy of the library file-name builder. That buffer-handling logic repeats in each host's realisation even though only the name pattern differs per host. We want one shared implementation, so hosts differ only in their pattern and the truncation rules cannot drift apart.

Today the POSIX loader's libraryFileName zero-fills the buffer, then calls snprintf with "lib%s.so". It treats a null base name as empty, clears the buffer and returns 0 on a negative snprintf result, and otherwise returns the length, capped at size - 1. Apart from the pattern, none of this is POSIX-specific, and the header comment already contrasts "lib%s.so" with "%s.dll" on Windows. I plan to keep that logic in one host-independent source. It will read a per-host constant, kLibraryNameFormat, declared extern in the loader header. The POSIX file will define it as "lib%s.so" and drop <cstdio>. I choose a constant over a per-host hook function because the only difference is a format string. Passing a non-literal format to snprintf may draw a -Wformat-nonliteral warning, so I need to check the compiler flags.

Every host realisation has to define the constant. The Windows source probably needs the same edit and should be checked, and the build must compile the new shared file. The process family is going the same way, with commandLineArguments and registerExitHandler leaving the POSIX file. A test should fix the exact output "libfoo.so" and the returned length. It should also cover a null base name, a null buffer or zero size returning 0, and truncation to size - 1 with a trailing NUL.